The sources do not share one brace and spacing style. In this test helper, as in other test and framework files, function and constructor bodies open their brace on a line of their own. Elsewhere it sits at the end of the signature. Closing namespace comments use a single space in some places and two in others. Long declarations wrap differently from file to file. I want one consistent formatting style across the code, with no change in behaviour, so that diffs stay about real changes and reviewers are not distracted by style noise.

Right now TestDelegate writes every multi-line member with its opening brace on the next line. That covers the constructor, SendParameterValueFromUI, CreateGraphics, LayoutUI, OnEditorSizeConstraint and OnHostResize. The one-line members already keep the brace on the same line, so the file is internally inconsistent. The closing comment of testing_support has one space before the //. The same pattern turns up in the other test fixtures and in framework sources, which points to the lack of a single enforced style, not to a local slip.

I will reformat to the attached-brace style: the opening brace goes at the end of the signature, and closing namespace comments get two spaces before //. That matches the style the sibling files are moving to. Empty constructor bodies collapse to {}. Long declarations rewrap at the column limit. Single-statement while loops put their body on its own line, and case labels put their return on the next line. I am applying this uniformly instead of hand-editing only this file, because the other fixtures, the overlay factory declarations and the text-entry helpers need the same treatment. A piecemeal fix would leave the inconsistency in place.

This is purely cosmetic. No statement, expression, parameter or member changes. The clamp bounds in OnEditorSizeConstraint and the resize computation in OnHostResize stay exactly as they are. So no new test is needed. The existing tests that use this delegate, such as the control tests, should compile and pass unchanged, and that confirms nothing semantic moved.